Full screen can't be put on a particular monitor today, and a script has no way to ask which monitors there are. On a multi-monitor setup the demo can land on the wrong display. I'd like scripts to be able to list the monitors with their name, size and position, and to go full screen on one picked by number. A number that names no monitor should be refused with a clear message. demohost-live should take a `--monitor N` option so a show can be placed without editing the script.

The fullscreen tests already check that a script calling fullscreen from initialize, even with a render target, ends up showing the picture. What's missing is any notion of which monitor to use. The script module only switches full screen on or off, and the live runner's options cover the start point, the editor address and script arguments, nothing about displays. So the demohost module needs a monitors() call that returns a table per monitor with name, width, height, x and y. fullscreen also needs an optional second argument giving a 1-based monitor number. LiveOptions needs a monitor field, parsed from --monitor, that only accepts a positive integer with no trailing characters. That means refusing 0, "1x" and a missing value with the usual "bad argument '" error.

I'd rather have a number than match on name. Names can be empty or repeat, and a number lines up with what ipairs over monitors() prints. When the number is out of range, the script call should raise an error the script can catch with pcall, with text like "no monitor 2 (there is 1)". The live runner should print that same message with a "demohost-live: " prefix and exit, instead of quietly picking the primary monitor. The live option must also apply when the script itself never asks for full screen.

For the test I'll use the test display's single 1280x1024 monitor at 0,0. It checks that the listing is exact, that pcall of fullscreen(true, 2) returns false with that message, and that choosing monitor 1 fills the screen red: a pixel at 640,600 is red, and one at 640,10 stays black, presumably because the 4:3 picture is letterboxed. Then it runs demohost-live with --monitor 1 and --monitor 2, and adds the parser cases to the options test.